The same "run this action once the next modal window of a given class is shown" helper is copied into several test files, including the product lookup test environment. The copies can drift apart and must each be fixed separately. There should be one shared helper that every test uses.

Right now `AmbienteConsulta` has its own static template `quandoAbrir`. It starts a `QTimer` that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to the requested window class. Once that window is visible, it stops and deletes the timer and runs the action. The entrance, registration and server-loss tests carry an identical free-function copy. Four copies of the same polling logic is the whole problem. I am moving it into one header under tests/ui and including it here. That also lets this file drop its `<QTimer>` and `<functional>` includes.

I'm keeping the name and signature, a template taking `std::function<void(Janela&)>`. The existing calls like `quandoAbrir<TFrmX>([](TFrmX& j){...})` should then compile unchanged against the shared version. The member was static, so calls through the fixture should resolve to the free function without edits, but every call site still needs a look to confirm. The timer should keep its 10 ms interval and its self-cleanup. The existing lookup and modal-pick tests should pass unchanged, which shows the shared helper behaves the same.